Checking for updates gives the user no sign that anything is happening until the feed answers. On a slow or silent server nothing appears, the check cannot be abandoned, and a second "Check for Updates…" does nothing visible. An error page from the server, such as a 404 or 503, is also reported as a feed that lists no release, which hides the real cause. While the feed loads, a "Checking for Updates…" window with a Cancel button should show. A repeat request should bring that window to the front. HTTP error statuses should be reported as such.

Right now `checkForUpdates` sets `checking`, sends a fetch to the global queue, and hops back to main to call `finishCheck`. Nothing shows in the meantime. If `checking` is already true the call returns silently. The fetch goes through `URLSession::data`, which only returns the body. So an HTML 404 page gets parsed as an appcast, and the user is told the feed "lists no release with a version". That message is wrong: the server said the page isn't there.

For the status, I'll use the `dataAndResponse` method on the session, which returns the body together with a response carrying `statusCode`. If the status is 400 or above, the outcome error names the feed and the number ("answered with HTTP status N."). Otherwise the body is parsed as before. A file URL reports status 0, so it falls through to parsing.

For the progress window, the user driver shows a sheet with a Cancel button on the key window. Its completion calls back into the updater. I capture a weak pointer in that callback, not `shared_from_this`, so the alert doesn't keep the updater alive. The driver member currently named `userDriver` becomes `driver`, so that a public `userDriver()` accessor can expose it for tests. Every call site in `finishCheck` follows that rename.

Cancel is the tricky part. I can't abort the curl transfer from here, so the background work keeps running. What matters is that its late answer is ignored. A plain bool isn't enough: if the user cancels and then starts a new check, the first fetch's answer would land in the second check. So each load takes a number from `loadNumber`, and cancelling bumps the counter too. The main-queue completion returns early unless its captured number still matches.

I also keep `loading` apart from `checking`. `checking` stays true until the result alert is dismissed, and `loading` only covers the fetch. A repeat request during the load calls `showUserInitiatedUpdateCheck`, which brings the existing window forward. During the result alert, a repeat request stays dropped as before. `cancelCheck` clears both flags. When a completion is current, it clears `loading` and dismisses the progress sheet before `finishCheck`, so the result alert doesn't stack on the progress sheet.

Tests should cover the following:
- A 404 and a 503 (even one carrying a valid newer feed) each report the HTTP status.
- An HTML page served with 200 still says no release is listed.
- For a server that accepts the connection and never replies, the progress window appears with the "Checking for Updates…" title, attached to the key window.
- A second request brings that same window forward.
- Cancel ends the session, so `sessionInProgress` turns false and no later alert appears.

Loopback fetches can be slow on busy machines, so the alert wait probably needs a longer deadline.